Several test and helper structs name their data members in lower camel case (exists, mode, owner, group, environment, captureErrors, jobs, damaged), while the job records the same tests read use capitalized member names such as State, LocalFileName and DocumentName. Reading one assertion line that mixes `saved.jobs[0]->State` is jarring, and every new test has to guess which style applies. I want the data members of these plain structs capitalized like the rest of the code, consistently across the test suites, with no change to what any test checks or how it behaves.

In the package test, a small file-local `FileInfo` struct holds what `lstat` reports: whether the path exists, its mode, its owner and its group, all in lower camel case. `Info` fills it in, and nearly every assertion in the file reads one of those members. The same file fills a `ChildProcess::Options` through `environment` and `captureErrors` before starting `dpkg`, `unshare` and the service, and `ExpectSavedJob` reads a `CJobArchiveContent` through `damaged` and `jobs`. The job objects inside that content already use capitalized members, so a line like `saved.jobs[0]->State` mixes both styles at once.

Nothing is broken. The need is consistency: plain aggregates in this project should name their members the way `CSpoolFile` does. I am renaming the members, not wrapping them in accessors. These are passive bundles of values, `FileInfo` is built by brace-free default initialisation and field assignment, and the job archive content and the child-process options are read and written directly in many places. Turning them into classes with getters would add code and change nothing the tests care about.

The `FileInfo` rename is local to this file: the struct, the four assignments in `Info`, and every use in the install, unit-shipping, service-role and removal tests. The other two types live elsewhere, so their declarations have to change with the tests. That means the header declaring `ChildProcess::Options` and whatever code reads those options, and the declaration of `CJobArchiveContent` together with `ReadJobArchive`, which probably fills its two members. Every other test that touches them needs the same edit: the service-life test counting saved jobs, the program test starting the binary and listing job names, and the job archive tests. While I am there, I will bring the local structs in those tests into line too: the `Case` structs in the archive tests and the `Pipe` struct in the file-descriptor test. I still need to search the rest of the project for further readers of these members.

A few name collisions need a careful look. Once the option member is named `Environment`, the program test writes `options.Environment = Environment();` inside a fixture that has a member function `Environment()`. The left side is qualified by `options`, so the call on the right should still resolve to the fixture's function. In the file-descriptor test, `Pipe` gains a member named `WriteEnd`, and there is also an enum `WriteEnd` used as `WriteEnd::Closed`. Inside `Pipe` the member would hide the enum, but the enum is only used outside `Pipe`, in `StateOfWriteEnd` and the free test bodies, so that should compile. I will confirm both with a build rather than assume. `FileInfo::Mode` next to the type `mode_t` is no problem.

Behaviour has to stay exactly as it is. The same permission masks (`022`, `07777`, `02770`, `02775`, `0664`) get compared, the same ownership and group checks run, and the same archive bytes get read and written. Only the spelling of member access changes, so no literal, condition or timeout should move.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite builds with the new names and still passes as before: the package install and removal tests, the service-life and program tests, the job archive round trips and byte layouts, and the file-descriptor tests. A missed reader anywhere will show up as a compile error, which is the check I want for a rename like this.